The frame-time bucketing in MeasureFrame, which sorts a frame into big jank, jank, slow-over-threshold or normal against twice the warm-up average, is buried in nested conditionals inside a function that touches global state. Because of that it cannot be unit tested. I want the classification exposed on its own so the thresholds and edge cases can be tested directly, with the counters behaving exactly as they do today.

Today MeasureFrame computes average2 as the mean of the three warm-up samples times two. It then branches inline. When f exceeds average2, a frame above kBigJankNs counts as big jank, one above kJankNs counts as jank, and one above kSlowFrameNs only bumps over100ms. When f is at or below average2, a frame above kSlowFrameNs still bumps over100ms. Big jank and jank also increment over100ms. I plan to lift the decision into a pure ClassifyFrameTime(f, average2) that returns a FrameClass. MeasureFrame will switch on the result and keep every counter update it has now. The function goes outside the anonymous namespace, and the header declares the enum and prototype and includes cstdint for uint64_t. The case under f > average2 that returns Over100ms and the one outside it collapse into one fall-through check, and that check matches both old paths.

Tests should pin down the strict comparisons. A frame exactly equal to average2, kBigJankNs, kJankNs or kSlowFrameNs must not move up a bucket. A huge frame must not count as jank when average2 is even larger, and must still report Over100ms if it is above kSlowFrameNs. Whether average2 can be zero before warm-up finishes still needs a look.